In the main status window, pressing Enter closes the window and ends the program at once, and Escape does the same. While the instrument is being polled this is dangerous. A user who presses Enter to dismiss a timed message that has already closed itself ends monitoring without warning, and that monitoring may have been recording for years. Enter and Escape should ask for confirmation before they end monitoring. A second stray Enter or Escape should answer No and leave the window open. When polling is off there is nothing to lose, so the keys should still close the window immediately.

Today CMainStatusDlg::keyPressEvent treats Return and Enter as accept(). Every other key goes to QDialog::keyPressEvent, and QDialog's default handling of Escape probably rejects and closes the window. So two common keys end the program with no question. Timed messages that close themselves make this worse. The user reaches for Enter to dismiss a message, the message is already gone, and the keypress lands on the main window.

I want Enter (both Key_Return and Key_Enter) and a bare Escape handled in the same place. If app_.settings.PollingEnabled is set, they ask "Stop monitoring and exit Corvane3?" with the title "Corvane3" and Yes/No buttons, and only a Yes accepts. If polling is off, they accept straight away. I make Escape accept as well, matching Exit, instead of leaving it to the default reject, so both keys end the same way. I limit Escape to the no-modifier case so modified Escapes still reach QDialog. The key design point is the defaults. No has to be both the default button and the escape button, so that a second Return or a second Escape lands on No. If Yes were the default, the question would not protect against the very stray key it exists for. I put the question in a small helper, ConfirmStopMonitoring, declared next to ShowMessage in the header. Giving the box an object name makes it easy to find.

I considered reusing ShowMessage or a timed message, but neither is right here. A timed message closes itself and so cannot ask anything. ShowMessage is for information, not a Yes/No question. A local QMessageBox run with exec() is the simplest fit.

The existing test pressed Return on the window, expected it to close as Accepted, and then ran a timed message. I split it into two tests. The key test needs to answer a modal box during exec(), so I add a PressKey helper. It starts a short QTimer that finds QApplication::activeModalWidget(), checks the text and title, and runs a callback. If no callback was given, the key should not have asked at all, so the helper records a failure and rejects. After sendEvent it checks that the question appeared exactly when it was expected. The test should cover each of Return, Enter and Escape answered by a second Return or Escape, with the window still visible each time. It then clicks Yes and checks the window is hidden with result Accepted. Finally, with polling off and the result reset to Rejected, a Return should close the window at once as Accepted and ask nothing. The Yes case needs QPushButton included for button(...)->click().

The timed-message check stays as its own test: the message's exec() returns Accepted with no one pressing OK. The other work in flight, on serial reconfiguration replies and plot window sizing, is separate from this.